Two confirmations in the user group manager say too little. The first is the one shown when a group is deleted. It says all operators under the group will be deleted, and that reads as if the operator accounts themselves go. In fact only their memberships in that group and the group's rights are removed. The second is the transfer of all operators from one group to another. It asks nothing when the target group is empty, and when it does ask, it names neither group nor says how many operators are involved. Both prompts should state plainly what will happen before the user answers.

When a group is deleted, the frame asks a second question taken from the frame parameters. That question is the fixed text about deleting all operators under the group. It is accurate about what the user is choosing but misleading about the effect. The base frame is gaining a virtual deleteEntityQuestion(key), which returns that parameter by default. I can override it in w_right_setup and keep the base sentence. After it I append a line saying the operators themselves stay, only their memberships in this group (with the count from memberCount(key)) and the group's rights go. I append rather than replace, so the base wording remains whatever the parameters say. The count is read at the moment of asking, so it reflects the current database.

In ue_changegroup the code today compares memberCount(target) with 1 inside the transaction section. It only shows a MessageBox in the non-empty branch, and that box just warns that the target has other users. An empty target moves everyone silently. I want to move the confirmation ahead of the AdministrationGuard and Operation. That way the answer is given before anything is prepared, and a No simply returns. Both counts are taken once, as moving and already. The branch below reuses already instead of querying a second time. The question text depends on whether already is below 1: a plain transfer question for an empty target, the existing forced-transfer wording otherwise. Either way, a detail block follows with source and target codes, their names and their counts.

For the names I add a small helper next to memberCount that selects group_name from s_group by group_id and trims blanks. If the group row is missing, the name probably comes back empty, and the prompt still shows the code. The default answer stays No, as it was.

Tests should pin the exact texts. The existing group-deletion test should now expect the two-line second question with a count of 2. A transfer test should cover the empty-target case, where a prompt now appears and answering No leaves s_user_group unchanged. It should also cover the non-empty case, with the detail lines showing codes, names and both counts.